The primer-site tests only cover the two ways of cutting seeds, fast and portable. The index now has more than one kind of seed table, gapped and contiguous, and by default it picks whichever its cost model finds cheapest for the primers and the rule. So on any given random primer set only one layout actually gets run. A layout the model rarely picks could go wrong and no test would notice. I want every test in the primer-site suite to run under each layout as well as each cutting. Each case should have a readable name, so a failure says which way broke.

Today the parameterised suite is a TestWithParam over SeedCutting. It is instantiated with Fastest and Portable, and each case is named by a lambda that maps the enum to "Fastest" or "Portable". Every test builds its index with PrimerIndex(pairs_of(primers), rule, GetParam()). The oracle-comparison tests and the ThousandsOfPrimers test, which builds both whole and partial indexes, therefore exercise only the cutting. The layout is left at its default, Cheapest.

The need comes from the new SeedLayout argument on the constructor. Cheapest lets the cost model choose gapped or contiguous tables per primer set and rule. The random rules in these tests vary max_mismatches and perfect_3prime. Whether the contiguous path is ever taken therefore depends on what the model happens to choose, and that can change whenever the model's constants are tuned. The enum exists so tests can force one kind "whatever it costs", and the suite should use it.

I'll turn the parameter into a small struct holding a name, a cutting and a layout. A full cross product of cuttings and layouts would be the other option, and Combine from gtest invites it, but it is wasteful. Portable cutting only matters for the gapped tables, which is where the cutting was checked before. So I keep four ways. Cheapest with Fastest checks what production actually does. Gapped with Fastest and Gapped with Portable keep both cuttings covered on the gapped tables. Contiguous with Fastest forces the contiguous table. Carrying the name in the struct keeps the naming lambda trivial, and test names stay valid identifiers.

Every call site currently passes GetParam() where a cutting is expected. To avoid repeating the pair of fields everywhere, I'll add a protected static helper, index_of(primers, rule), to the fixture. It forwards both fields to the constructor. GetParam is static on WithParamInterface, so a static helper can call it. Each test then reads index_of(primers, rule), including both the per-part and the whole-set indexes in the thousands test. The sort/unique step there stays as it is, since a primer drawn twice still collapses.

One edge case is that the header says Contiguous falls back to building the gapped tables when no contiguous layout fits the rule. Some random rules in the Contiguous case will therefore quietly test the gapped path again. That is acceptable, because what the test must pin down is that the found sites equal the oracle's under every forced layout, not which tables were built. I could assert on seed_layout() to prove the contiguous path runs at least sometimes, but that couples the test to the plan's fit conditions. I'll leave it out for now and perhaps add a separate targeted test later. The degenerate-primer tests matter especially here, because IUPAC codes in a contiguous table probably expand differently than in the gapped blocks.

Nothing outside this suite needs to change in this file. The benchmark separately times each forced layout and the header declares the new argument. What the suite must show is that, for each of the four ways, searched_sites agrees exactly with oracle_sites, each site reported once, across random rules, long texts, degenerate primers and thousands of primers. It must also keep the existing lower bounds on how many sites were expected.